The layout of two initialiser lists in this test file no longer matches the project's formatter. The kZones array of time-zone rule strings and the table of cases in the MessageLabels duration test break and align differently from what the formatter produces, so any run of the formatter rewrites them. Bring both into the formatter's layout without changing any values, so the file passes formatting checks and unrelated edits stay free of whitespace noise.

The kZones array holds four rule strings, "UTC0", the CET rule, the AEST rule and the EST rule, with the break after the CET entry. The cases table in DurationFollowsQualityAndRecorderVariant sets out its first six entries three to a row. Both lists are only out of step with how the formatter wants them laid out. With the current column limit, the formatter probably fits the AEST rule on the first line of kZones and pushes only the EST rule onto the continuation line. In the cases table it pads the first column so it aligns with the wider rows further down. I am reformatting by hand to match that output, or simply running the formatter over the file, and I am not rewriting the tables in some other layout. A custom layout would just be undone on the next formatting pass.

Nothing behavioural changes. The zone strings, the bits, mode, length and seconds values, and the quality labels all stay exactly as they are. The entry with the trailing comment about variant 7 and the final 65535 case also stay put. That means no test needs adjusting, and the existing tests should still pass unchanged. The only useful check is that the formatter reports the file as clean afterwards. Other files in the project may have the same drift and probably need the same pass.